The generated man page for vault is always in English, even when the rest of the command line is translated into the user's language. The page header, the section titles (NAME, SYNOPSIS, DESCRIPTION, GLOBAL OPTIONS, COMMANDS), the one-line summary, the synopsis placeholders and the "Also:" line before aliases are all fixed English text. As a result, a translated build prints a manual that mixes languages: the descriptions are translated, the frame around them is not. The manual should follow the language of the user who asks for it, the same way the help text already does.

CommandTree::Man builds roff directly with string literals. The .TH line ends in a hard-coded "User Commands". Each .SH title is a literal, and so are the NAME summary and the OPTIONS, COMMAND, SUBCOMMAND and ARGS placeholders in the SYNOPSIS. So is "Also:" before a subcommand's aliases. The descriptions it prints come from root.get_description() and app.get_description(), which the registration code elsewhere is starting to pass through zub::tr. Once that is in place, those descriptions arrive translated, and only this frame stays English. The tail of the manual (ENVIRONMENT, FILES, EXIT STATUS, SEE ALSO) is being reworked in the app file in the same spirit. This function needs to match it.

My approach is to wrap every human-readable piece in zub::tr and leave the roff markup untouched: .TH, .SH, .B, \fI, \fR. For the alias line I use zub::trf with "Also: %s" and not a translated prefix plus concatenation. That way a translator can reorder or drop the colon. The command name "vault" stays literal because it is what the user types. Everything translated now goes through RoffText. The old literals were written already escaped, for example "\\-" in the summary. A translation, though, could contain a hyphen, a leading dot or a backslash, and those would break the roff. Keeping the "vault \\-" separator outside the translated string preserves its escaping.

The section titles are capitalised by roff convention. The translation catalogue has to carry them as separate msgids. "NAME" also appears as a column header elsewhere through ZUB_N_, and that is probably fine since it is the same word. "GLOBAL OPTIONS" must stay one msgid and not be split. I need to include zub/i18n.h here. Message extraction will need to pick up the new strings, which still needs a look in the build.

For tests, the untranslated (C locale) output of Man should stay byte-for-byte the same as today. That should hold for the header, the section titles, the synopsis and the "Also:" line, provided RoffText leaves these plain ASCII strings unchanged. A second test should install a catalogue, or a stub translation, and check that the section titles and the alias prefix come out translated. It should also check that a translation containing a leading dot or a backslash is escaped, not emitted as a roff request.